When the engine writes a line longer than one read, its pieces are each handled as if they were whole lines, and empty lines are dropped before translation. A blank first line can also become the engine's banner. Lines should be translated whole, whatever the read boundaries.

Today relay_engine_output hands each read line to compose_engine_line only if its text is non-empty, and translate_engine_line treats every call as a complete line. A piece of a long line, one that is not terminated, is therefore translated on its own. In launch_engine, the first line read is taken as the banner even when it is empty. I'm changing the call to pass every read, with line.terminated, through to a piece-aware translate_engine_piece. EngineLineState probably needs one more member to carry the unfinished line between calls. The banner read will loop past lines that clean_engine_text leaves empty.

Though EngineLineState is built by aggregate initialisation, which lets trailing fields be left out, every place that constructs it will spell out the extra field. That includes the Relay fixture and the restart-ordering test in this file, so both gain another {}. A test should pin down that a line split across reads reaches the GUI once and whole. It should also check that blank lines still flush as before and that an empty first line is not used as the engine name.